ExciteAcquire trusts its inputs too far. A numeric input that holds no number, such as an empty or a cell, is read anyway. In a UTF-8 locale a shape text like "hard€" is cut down to "hard" and accepted. An infinite pulse or transient time is accepted, and so is any repetition delay. A clock that yields no real acquisition window still starts the board. Each of these should be refused with a clear message before the board is programmed. Numbers of other classes should keep being read the way MATLAB reads them. The tests should pin all of this down.

Right now the command only checks that there are twelve inputs and that input 12 names a known shape. Every other input then goes straight into mxGetScalar, whatever it holds. The shape text is copied with mxGetString_730 and the return value is ignored. In a multibyte locale a trailing character like € or é may not fit in its share of the buffer, so the copy stops at "hard", reports the cut, and the command accepts a name that was never given. My fix is to treat a nonzero return from the copy as a bad shape. The test cases for the euro sign and the e acute sit with the other refused shapes.

For the numeric inputs I want one check, up front, over inputs 1 to 11, using the holds_number helper. Each input gets its own message: "Input k (name) must be a number". The check has to run before any value is read and before input 12 is looked at. The test pins this through the host's per-call log of libmx calls: no mxGetScalar and no "mxGetM in12" may appear. I set num_points to 0 in that test so that a bad parameter is also present. The input error must still win, nothing may be printed, and the journal must stay empty. I loop every position over every entry of inputs_without_a_number. Checking one position alone would not catch a wrong message index.

The guard must not refuse real numbers of other classes. MATLAB's scalar read takes the first element and the real part, and it reads logical and char as numbers. So one test feeds in a uint16 array whose first element is 512, a complex 21.3, a logical true, the character "a", an int8 -7, and a single 0.25. It then checks the printed summary and the amplitude, frequency, phase, filter and point-count lines in the journal.

The limits widen next. A pulse time or transient time of +Inf now gets its own "too large" message. A pulse of 1e300 still passes. The repetition delay is refused if negative, including -1e-300, and if NaN or infinite; 0 and -0 pass. Repetition delay was one of the "unchecked values", so SW = -3 replaces it there. The order of the checks matters, so ReportsOnlyTheFirstFailingCheck adds one fault at a time. Repetition alone reports REPETITION. Transient +Inf then wins over it, pulse +Inf wins over both, and amplitude wins over pulse. After that the existing small-transient and small-pulse order follows.

After the filter setup returns a decimation of 1500, the command prints the actual SW and the acquisition time. For an adc_freq of 0, -75, Inf or NaN that time is inf, negative, zero or NaN. Such a value must print "Error: acquisition time out of range" and close the board without programming it. To express the journals for that test, I pull the shared prefix from kx_init through kx_set_num_points into set_up_journal. It takes the core clock text and the version, so the hard-pulse test and the new test build on the same lines.

Last, the extra-inputs test asked for three outputs and expected them to stay null. The host now probably behaves like MATLAB when a requested output is left unset. So I call once with no outputs, which must succeed. I then call with one output: the experiment must still run with the same journal and printout, and then fail with "One or more output arguments not assigned during call to \"ExciteAcquire\".". Nothing may be written past the outputs, and no allocations may leak.